The attempt-record, marker and restart-request parsers each carry their own copy of the same four checks. Each reads "slot", requires it to be "seed" or a slot id, reads "nonce" and requires it to be a valid token. The copies must stay in step by hand. If one drifts, the three record kinds would disagree about how a launch is identified. I want this rule to live in a single place so the three parsers cannot diverge. Accepted input, rejected input and the error reported must not change for any of them.

Today parseAttempt, parseMarker and parseRestart each start with the same block after root() succeeds. They call string() for "slot" and check seedOrSlot, failing with kErrorInvalidSlot. Then they call string() for "nonce" and check validToken, failing with kErrorInvalidToken. After that each parser goes its own way. parseAttempt reads a numeric "startedAt". parseMarker simply returns true. parseRestart reads an optional "requestId" and token-checks it. The shared prefix is the part that names which launch a record belongs to, and the three files of data have to agree on it.

I'll put that prefix in a small helper next to optionalString, called slotAndNonce. It takes the json::Object, references to the slot and nonce strings, and the error string. Passing out.slot and out.nonce directly keeps each parser's own struct untouched and means no struct needs to change. A shared base type for Attempt, Marker and Restart would also tidy this up. But that reaches into the data types and their users, which is more than this duplication warrants. The helper keeps the exact check order: slot is read, slot is validated, nonce is read, nonce is validated. So which error wins when several fields are bad stays the same. For example, a missing nonce alongside an invalid slot still reports the invalid slot.

The requestId check in parseRestart reuses validToken but stays where it is, since it is optional and specific to restarts. Callers of the three parse functions see the same signatures, so nothing outside the file should need to change.

Tests should cover each of the three parsers for the following cases:
- a missing slot
- a slot that is neither "seed" nor a slot id
- a missing nonce
- a nonce that fails validToken
- a case that has both a bad slot and a bad nonce, asserting kErrorInvalidSlot to pin down the ordering

They should also cover the success path, checking that slot and nonce land in the output struct for each record kind.